The store is getting collaborator objects, such as the import pipeline the wizard now runs on, that QML reaches through properties. They live as long as the store and never change, yet the store test insists every property has a notify signal. The test should accept such fixed properties.

The everyPropertyNotifies test walks the store's own meta-properties, from propertyOffset to propertyCount, and expects hasNotifySignal on each. A separate loop over the writes map still checks that writing a value actually notifies. A property that hands out a collaborator, such as the object behind importPipeline(), never changes while the store exists. So a notify signal for it would be a signal that never fires. Declaring those properties CONSTANT tells QML the truth and avoids binding warnings. The test should therefore accept either a notify signal or isConstant.

I prefer this to keeping a list of property names to skip, which would drift as collaborators are added. It also beats adding dummy signals. One cost is that any constant property passes, not only collaborators, so I'll add a comment saying only the collaborators may go without a signal. The writes loop still covers every property that can change, and constant properties should never appear in it.